The name select dialog keeps its name list and its Add, Clear and OK buttons alive by calling addRef when it stores them and release one by one in a hand-written destructor. The factory for the list, and the one for list items, throw away a sprite of the wrong kind with a manual addRef, setObsolete, release sequence. This bookkeeping is easy to unbalance: a new member or an early exit can leak a sprite or free it twice. The dialog should hold these references so they are always balanced, and behaviour should stay the same.

Right now NameSelectDialog stores nameList, addButton, clearButton and okButton as raw pointers. The constructor calls addRef on each one after getting it from createNameList, addButtonRow or GameDialog::addButton. The destructor walks an initializer list of the four, casts each to Sprite*, and calls release on every one that is non-null. In createNameList and createNameItem, a made sprite that is not the wanted class gets addRef, setObsolete(true), then release. That brings its count up and back down so the release frees it. Every pairing depends on someone keeping two places in step.

The codebase already has Ref<>, and other dialogs are moving to it in the same pass: NameEntryDialog, MainMenuPanel and TreasureChestDialog. So I turn the four members into Ref holders and set them with reset. The Ref now owns the reference that addRef used to take, so the separate addRef calls go away. The destructor becomes defaulted. For the discarded sprite I wrap it in a local Ref<Sprite> and call setObsolete through it. The Ref's destructor then does the release at scope end, which is the same net effect as before. I comment that the sprite is freed there, because the line looks like a no-op otherwise.

Where the dialog hands a member to addChild, it now passes nameList.get(). Uses through -> stay the same, including the setPosition arithmetic and setTooltip on clearButton. In the header, the four members need to change type, and the destructor declaration can stay. Each reset must take exactly one reference, the same as the old addRef. The old destructor skipped null members, and I assume Ref handles null the same way, but I still need to check that it does. I also need to check that Ref's destructor releases exactly once.

For tests, I want to build and destroy the dialog and check that the list and buttons reach refcount zero only after both the dialog and its child container let go. Nothing should leak and nothing should be freed twice. I also want a layout where LISTBOX_NAME_SELECT resolves to a different sprite class, and check that the stray sprite is freed and the fallback path still logs its message.